Callers such as the Gomocup brain and several tests reach into Opponent's engine, generator and evaluation pointers directly to set search depth or score a board. Opponent should keep those pointers private and offer what callers need itself. The brain's header should also be included from its new location.

Today Opponent exposes m_pSearchEngine, m_pMoveGenerator and m_pEveluation as public members. GomocupBrain reaches through them to call SetDepth when choosing a cell and Assess when deciding whether to SWAP. This brain test does the same for depth, the opponent test compares m_pSearchEngine to an injected probe, and TestGameLayer reads the engine back out. All of these depend on Opponent's internal wiring. I'll move those three members under private and give Opponent a SetDepth that forwards to the engine and a const Assess that forwards to the evaluation. HasFive then goes through Assess. I'm adding two narrow forwarders rather than an accessor that hands out the engine pointer, because handing out the pointer would keep the leak.

Now that the members are private, the opponent test's pointer-equality check goes. Its call-count check on the probe still proves the wiring. TestGameLayer keeps its own non-owning copy of the engine it injects. Its CreateOpponent now routes through UseEngine with a NegaScout_TT_HH so that copy is always set. In this test only opponent.SetDepth changes, plus the include path, since the brain files now live under pbrain/ rather than tools/pbrain/. The depth-case test should still see the brain's reply match an opponent searched at the same depth.